The flat pattern can now be cut from either the tables' development or the precise one. The printed and exported pattern still carries the same title line either way, though. A tile, the overview page, the full-size page or an SVG made from the precise development looks exactly like one made from the tables. Someone holding the sheet cannot tell which development it shows. Exports from the precise development should say so in their title line. The tables' pattern should keep exactly the title it has always had, so that existing prints and tests are unaffected.

Today `titleLine` takes only the `Title`. It builds the project name, B×A, R, L, X1, Y1 and the number of divisions. When a plate thickness is set, it also adds the ", t = … (по средней поверхности)" note. Every painter calls it: `paintTile`, `paintOverview` and `paintFullPage`. `patternSvg` also calls it for the SVG description. None of them knows which development the pattern came from. The pattern itself now does know: `TFlatPattern` gains a `Kind`, which defaults to the table kind, and `flatPattern` sets it from the kind it was asked for.

The information already travels with the pattern, and every call site already has `pattern` at hand. So I am giving `titleLine` a second parameter, the `fish::TPatternKind`, and each caller passes `pattern.Kind`. I considered putting the kind into `Title` instead. But `Title` describes the project and its parameters, and putting the kind there would mean keeping two copies of the same fact in step. Having `titleLine` take the whole pattern would couple a text helper to geometry it does not need. An explicit kind argument keeps the function small. It also forces every caller to decide, because there is no default argument that a call could quietly fall back to.

The wording is appended at the very end of the line, after the thickness note, so that the tables' line stays byte-identical. For `TPatternKind::Precise` the line gets ", точная развертка". Any other kind leaves it untouched. That keeps the tables' output stable for anyone comparing prints, and for the existing full-size PDF test, which checks the visible words against `titleLine(...).simplified()`.

One edge case is length. The title is fitted into a fixed width by `fitText`, and on a tile that width is already reduced by the name and the "above" arrow. A longer line means the fitting may shrink or wrap the text a little more for precise patterns. `fitText` already handles that, so no layout change is needed. The SVG description is plain text and has no length issue. The declaration in the header needs the new signature and a comment saying that only the precise pattern is named. The DXF writer is a separate path and marks the precise pattern with a comment ahead of the header. The tests that call `flatPattern` and `titleLine` need the kind passed explicitly; they use `TPatternKind::Table` and `pattern.Kind`.

A test should pin down both sides. A pattern built with `TPatternKind::Table` must produce exactly the old title. The full-size PDF check already covers that once it passes `pattern.Kind`. A pattern built with `TPatternKind::Precise` should end its title, and therefore the shown PDF text and the SVG description, with the precise note. Ideally the test also checks that the note comes after the thickness clause when a thickness is given.

I should also check the remaining callers of `titleLine` across the project, for example the print preview or any dialog. Each one must pass the pattern's own kind, not a hard-coded one. Otherwise a precise export could still go out with the tables' title.